The recordset wrapper builds string variants (field names and connection strings) by hand in several places, copying pieces of a temporary BSTR variant into its own variant holder. The duplicated code is fragile, leaves ownership implicit, and its behaviour for a null name or connection string is unclear. I want these paths to build the string variant in one consistent way and treat a null argument as an empty string. Separately, code that queries routes needs a small shared way to format SQL text with a numeric record id and an optional ordering clause, instead of repeating the formatting at each call site.

Today `openWithConnectionString`, the name-based `putValueAt` and the name-based `getValueAt` all do the same thing. Each declares an empty `Var`, calls `MakeBstr` on the raw `const char*`, then copies `vt` and `bstrVal` from that temporary into the `Var`. This works only if `Var` takes ownership of whatever `bstrVal` is assigned to it. That is an unstated assumption, and it is repeated three times. It also leaves open what `MakeBstr` does with a null pointer. In `putValueAt`, a null `field` skips the column-number lookup and falls straight through to this path, so null is a real input there.

I'll construct the `Var` directly from a UTF-16 string. I'll get that string from `AnsiToUtf16`, passing an empty string when the pointer is null. The `Var` then allocates and owns its BSTR, and no variant fields are touched by hand. Before relying on this I need to confirm that `Var` has a constructor from `std::u16string` that creates a BSTR and frees it on destruction. I also need to check that `AnsiToUtf16` uses the same code page `MakeBstr` used, so non-ASCII field names still resolve.

For the SQL formatting I'll add a helper that calls `snprintf` into a 256-byte buffer. It passes the id cast to `int`, plus the `order` string when one is given, and returns a `std::string`. This needs `<cstdio>`. Callers must supply a format with exactly one `%d`, followed by one `%s` only when `order` is non-null. Output longer than the buffer is silently truncated, which is acceptable for the short route queries involved but worth keeping in mind. The helper needs a declaration in the header, and call sites elsewhere that format id-based SQL should move over to it.

Tests should check several things. Reading and writing a value by field name still round-trips. A null field name returns a failure HRESULT rather than crashing. Opening with a connection string behaves as before. The formatting helper should produce the expected text both with and without an ordering clause, and should stay within the buffer when the output is too long.